When the program gets SIGTERM, SIGHUP or SIGINT while one of its inner loops is running, it should end just as it does from the main loop. Those inner loops are a question box, an input box, a file dialog, a window shown modally, or a hold for a spoken prompt. Each open question should be answered as its Cancel, and nothing should be written because of that answer. A contact whose "!" was keyed during a hold should still be logged. The key line should be released, the lock file removed, and the exit code 0. Every such case needs a process-level test that keeps this true.

Today the process tests send end signals to the running program, for example to check that the WinKeyer is closed with its close bytes. In those tests the program always sits in its main loop. The prompt layer runs a message box with a plain `box.exec()` and maps anything it does not recognise to Cancel. An exec like that spins its own event loop, and nothing from outside tells it to stop. So an end signal that arrives while a question is up probably cannot unwind cleanly: the program may wait on the box or skip its shutdown. The driven test program also never showed a real prompt. It printed message boxes and answered them with the first button, and input boxes and file dialogs returned nothing at once, so no inner loop ever ran under test.

The prompt layer now runs each dialog as an inner loop of its parent window, through `runDialog` and `InnerLoop`. When that loop is left from outside, the prompt returns the close answer: Ok for an Ok box, No for a Yes/No question and Cancel for the other button sets. The driven program gains `ZQ_SHOW`. A prompt with that title, or that kind for a file dialog, is shown for real after "SHOWING <title>" is printed. New `ZQ_DRIVE` values open the log window on the folder's log, then show the first contact's Delete question, the ADIF export or the CW window modally. With `log-hold`, the program holds as for a spoken prompt while "E!" is keyed on RTS. I could instead test each prompt in-process by calling its leave path. That would not prove that a real signal reaches an inner loop and that the shutdown order holds, so the test drives a real process.

The test copies county2.txt and ADIFCnt.txt into the work folder and records the log's text before any case runs. It then goes through six cases and spreads SIGTERM, SIGHUP and SIGINT across them. Each case waits for its marker line before it sends the signal: "SHOWING ..." for a prompt, "MODAL CWFrm" for the modal window, and "KEYED" for the hold. Every case must end with a normal exit, code 0, and no lock file left. Because all cases share one folder, a leftover lock or a changed log would spoil the cases after it, so each case checks both.

The cases cover the edge points. "Open existing log?" and "Are you sure?" are questions where a default Yes would do something, and "Are you sure?" on Delete would remove a contact. The ADIF export's power input box and its save-file dialog make sure that a left dialog makes no log change. For these cases the log must match the recorded text byte for byte.

The hold case works the other way. The "!" keyed during the hold must still log the contact when the program ends, so the log keeps its old content and then has a record that starts with "K5LOW". The last "KEY" line must be "KEY rts 0", and "RELEASED" must appear. After that case the test writes the original log back, so any case that follows compares against the same baseline.